After loading a key pair from files, the exchange key the loader remembers as our own is not always the one the pair check just validated; it depends on the key algorithm. The remembered key should always match the validated exchange key, for every algorithm.

Right now, `LoadKeyFiles` passes `record.signatureKey.data()` and `record.exchangeKey.data()` to `CheckKeyPair`. But for `NoteOwnExchangeKey` it works out a separate pointer: `record.data()` plus `keysAt` plus a signature key size. That size is `kPublicKey1994Size` when `KeyAlgorithm` is `kGost1994`, and `kPublicKey2001Size` otherwise. This restates the record layout in a second place. If the real position of the exchange key in the record differs from that sum for either algorithm, the noted key is not the checked key. Later operations would then use bytes that were never validated.

The simplest fix is to pass `record.exchangeKey.data()` directly, the same buffer the pair check uses. A better offset formula would still duplicate layout knowledge and could drift again, so I'd rather not patch the arithmetic. `signatureKeySize` is then no longer needed here. I still need to check whether `keysAt` is used elsewhere in the function or has become dead. A test should load valid key files for both the 1994 and the 2001 algorithm, and assert that the noted own exchange key equals `record.exchangeKey` byte for byte.